The live status view of a gang flash breaks on a small terminal. With many ports, or with long by-id port names, the frame can grow taller than the terminal or a status line can wrap. Either one ruins the in-place redraw and leaves a scrolling mess. The frame should always fit the terminal's rows and columns. Ports that do not fit should be summed up as more ports. Long names should be shortened from the left so the distinguishing end stays visible. Separately, `--print-result` in a gang should end the run with one result line per port, in `--port` order, so scripts can read each port's outcome.

The gang console redraws a frame of status lines in place. It moves the cursor up over the previous frame and clears each line before rewriting it. Until now it has only asked the terminal for its column count, so it has had no idea how many rows there are. If the frame has more lines than the terminal has rows, the terminal scrolls, the cursor-up no longer lands on the first line, and every redraw stacks up garbage. A long name like a by-id symlink can also push a line past the width and wrap it, with the same effect.

In the console code I want a rows query next to the columns one, with a fallback when the terminal does not report a size. The frame has to be capped at one line fewer than the rows, so the cursor after the last line never forces a scroll. When ports overflow that cap, the last line becomes a summary of the ports not shown. Each line's width budget is the fixed parts (indent, bar, percentage, gaps) plus some room kept for the outcome word. Whatever is left goes to the name, shortened from the left with "..." in front. By-id names share a long prefix and differ at the end, so cutting the end would make them indistinguishable. I count columns as UTF-8 code points, not bytes, so an arrow or a multibyte glyph does not make the count come out too big.

The test should drive the real binary with stdout on a pseudo-terminal whose size I set with TIOCSWINSZ to 4 rows and 80 columns. It should use five monitors reached through long symlinked by-id names. The child's stdout is the opened slave, which I close in the parent after the spawn. I read from the master until the final summary appears. Then I check the following. There is no "\033[4F" or "\033[5F", so nothing backs up more than three lines. There is a "\033[3F". "more ports:" and "..." appear. The kept name end is followed by its bar. A finished port shows "] 100%  ok". Every segment after "\033[K", up to the next CR or LF, is at most 79 columns, counted the same way, skipping continuation bytes. Every monitor must still end up with the full image, so the layout work does not disturb the flashing.

The local contains helper duplicates one that support code can share, so I switch to the shared one. The run_command include goes because runCommand now comes through the child process header. The child process support already accepts a stdout descriptor the test holds, so a terminal fits without new plumbing.

For --print-result in a gang, the output has to end with one "port: JobResult=0x..." line per port, in the order of the --port options, on stderr. The test uses one good monitor and one faulted with errorAt 5, and the exit code is 1. The second-to-last line is the good port with 0x1000 and the last line is the failing port with some other value. Keeping --port order rather than completion order makes the output deterministic for scripts. I still need to check that the gang runner collects per-port results and prints them after the frame is finished, so they do not interleave with a redraw.

Edge cases remain. A terminal reporting tiny or zero sizes falls back to 80 by 24. With few ports the frame must not gain a summary line. A name shorter than its budget is padded so the bars line up.